When the event ring's memory cannot be had, RingProducer::start, and with it WqtrClient::connect, turns std::bad_alloc into a WqtrConnection error. That is unlike every other allocation in the library, where memory exhaustion throws std::bad_alloc. Out-of-memory should throw std::bad_alloc here too. A slot count larger than a vector can hold should stay a WqtrConnection error. There should also be a way to force the allocation failure in tests.

Today the make_unique of detail::RingState sits in a try that catches std::exception. That catches two things: std::bad_alloc when memory is refused, and std::length_error when the count is past max_size. Both become "cannot allocate an event ring of N slots: ..." as a WqtrConnection error. The out-of-memory case is the odd one. Callers elsewhere expect std::bad_alloc, so I narrow the catch to std::length_error and let bad_alloc propagate. The callback is moved into RingState, so if construction throws, the callback is released uncalled. I want a test to confirm no thread has started at that point. I also add a fault::fail_alloc_at("event ring") hook inside the try, so tests can force the failure without a huge request. That means including the fault header and swapping <exception> for <stdexcept>.

Tests have to change. A request of 1<<56 now throws bad_alloc. A request of 1<<63 still yields the length_error message. SIZE_MAX still fails earlier with "event ring size ". In all three cases the callback must never run and no consumer thread may be left behind. The client connect test now expects the throw. The comments on RingProducer::start and WqtrClient::connect need to describe the throw.